Reading the --lang choice currently requires a live application object, so the language logic cannot be exercised with a made-up set of command-line arguments. We want it to work from just the arguments, so tests can check language selection and fallback directly.

Today languageFromCommandLine takes a const QCoreApplication reference and only uses it to call parser.process(application). Everything else it does, such as setting the application version, adding the --lang option, returning QLocale::system() when the option is unset and reading the code, works without an application instance. The one call to process is what ties the function to a constructed application, and that makes testing awkward. QCommandLineParser also has a process overload that takes a QStringList, so I can take the arguments directly. I still call the static setApplicationVersion, which probably needs no instance, though I should check.

The header declaration has to change to match, and main now passes QApplication::arguments(). The list's first element must be the program name, because process skips it. A test should pass lists with no --lang, with a shipped code like de, and with an unknown code, and it should check the English fallback.